Notices in the run's message list give no hint of which result or correlation produced them. "Esfericidad desconocida", the off-chart notice or a non-convergence warning could belong to the loading velocity, the pressure drop, flooding or a design search. Worse, a maximum-capacity search by flooding pressure drop leaves notices that look like they describe the rated pressure drop the page shows. Each notice should name the result and the correlation it comes from, and a search's notices should be named as that search's. Also, a notice already shown in a box should not pop up again on later trials.

Right now every dispatcher call in this file gets the bare `entorno_`: `CalcularEnGeometria`, `CaidaPresionEn`, the trial lambdas in `DisenoCaidaPresion` and `DisenoInundacion`, and `LeerEmpaque` in `CaidaInundacion`. Nothing in that environment says whose notice is being raised, so the text lands in `ctx_.mensajes` unnamed. `ConAvisosDelFinal` already keeps only the final area's notices, or every trial's if a box showed, but it has no idea which search is running. That is why a capacity search and a rated pressure drop leave identical text.

My plan is to wrap the environment in a labelling scope, `AvisosRotulados`, built from the parent environment and a label string. The labelled environment is what gets passed down. The per-correlation dispatchers elsewhere will label their own notices from their own row names. I will still label here, in `CalcularEnGeometria`, through a small `calcular` helper that uses the same label. That way a result is named the same way whatever function is plugged into `correlaciones_`. I still need to check how nested scopes compose, so the dispatcher's label and mine don't stack into something odd. The labels take their correlation names from a new `Nombre(k)`, which reads `EntradasHidraulicas(k + 1)` at the chosen index and returns an empty view when the index is out of range.

For searches, the trials have to see the labelled environment, not `entorno_`. So `ConAvisosDelFinal` takes a label pair, and both the trial and the search now receive the environment. I considered just capturing the labelled environment in each lambda. Threading it through `ConAvisosDelFinal` keeps the scope's lifetime tied to the search in one place instead. While the search runs, its notices carry the search label. If it converges and no box showed (`cajas_` unchanged), the final area's notices describe the result found there, so `RotularListaComo` renames the list to the result label. If it fails, or a box showed, the search label stays.

Capacity is the awkward case. When `DisenoCaidaPresion` gets a capacity entry, the final area belongs to the capacity and never to the rated or designed column. So both labels become the capacity's, built from `capacidad->nombre` together with the pressure-drop name. It also passes no "no pressure drop" text to `DisenarPorCaidaPresion`, because the run reports that failure in the capacity's own words via `SinCapacidad`. That needs a matching parameter in the design header. For flooding with a capacity entry, the search is named as the capacity design, but once converged the result is the column's flooding velocity, so the result label is `RotuloInundacion`. `CaidaInundacion`'s packing read is labelled as the capacity. The three `Hidraulica` call sites pass `moc`.

For repeats, a notice shown in a box once should only be listed after that. This matters because search trials hit the same missing value over and over, and another result can trip on the same packing gap. I'll install a `CadaAvisoUnaVez` relay on `ctx_.notificador` for the length of `Ejecutar`.

Tests should pin the exact named strings. Boxed failures for loading entry 2 and pressure-drop entry 8 should read as `FaltaDe` with the result and correlation, and flooding non-convergence as `AvisoDe`. The off-chart notice should be counted once where the case expects it, and not at all otherwise. It is named as the pressure-drop design (Eckert) for mode 1 with criterion 0, and as the capacity ("Strigle-Rukovena con Eckert") otherwise, never as the rated pressure drop. The Elgin-Weiss and Schmidt notices should each appear once with their result names.